When a batch run lists the source folder, it works out each picture's output size from the sizes it reads then. Those fixed sizes are what the conversion uses later. If a file is replaced between the listing and the conversion, for example by a picture of another shape, by something that is not a picture, or by a header declaring an enormous size, the output is still made at the stale size, and the per-file report gives the old dimensions. The output should be fitted to the file as it actually is when converted, and the report should show those sizes.

Today `makePlan` records, for each picture it will convert, the target size it computed from the listing, pushing `*report.target` into `plan.targets`. `convert` then hands that table to `workflow::runBatch`, and each job carries a fixed width and height. The worker opens the file and resizes to those numbers no matter what the file now holds. After the run, the report only gets `result` and `outcome` copied in. `size` and `target` stay as the listing saw them, so a file swapped in the meantime is both converted wrongly and described wrongly.

The cause is that the fit is worked out too early. The fix is to pass the fitting limits instead, as a box made of width, height and `options.enlarge`. The conversion then fits the picture to the header of the very descriptor it opened, and the result says what source and target sizes it used. I could keep the table and have the worker check it against the header, but that only detects the mismatch. Passing the box removes the stale data entirely, so I drop `targets` from `Plan`. `runBatch` and `batchJobs` move to taking an `imaging::FitBox`, and jobs carry the box rather than width and height. The listing's target is still used for the dry-run report and for deciding which files are candidates.

On the reporting side, both places that fill a report from a result, the live progress callback and the final pass over `results`, should go through one small helper so they cannot drift apart. It sets `result` and `outcome`. If there is a result with a nonzero target, it overwrites `size` with the result's source size and `target` with the fitted size. If the status is `NoSize`, the file stated no usable size, so it records the source size it got and clears `target`. With no result, for a job that never started, the listed sizes stay. Other statuses that carry no target also keep the listed sizes. That is probably right, because nothing better is known for them.

Tests should replace files after listing and before conversion: pictures of a different aspect, a text file, and a header claiming 40000 by 40000. They should check that outputs follow the new shapes and that the others fail with fitting statuses. The parallel-conversion test needs jobs built with boxes, and should expect an empty file to come back as `NoSize` rather than `NotAPicture`.